The phonogram list dialog keeps three filter radio buttons (Título, Cód. GRA, Cód. ISRC), plus Buscar and Selecionar buttons, as members. It maps the checked radio to a search mode by hand. This duplicates the same Título/GRA/ISRC radio setup found in the ISRC browse form. The chosen filter should come straight from the grouped buttons, with the object names and behaviour unchanged.

Today TfrmListaFonogramas keeps rdbTitulo, rdbCodGra and rdbIsrc as members. Buscar turns them into a filter with a chained ternary: PorIsrc, else PorCodGra, else PorTitulo. btnBuscar and btnSelecionar are also members, yet after setup they are probably only needed as locals. TfrmBwIsrc builds the same three radios under different object names, so I want one shared builder, FiltroFonogramas::cria. It takes a parent and the three object names and returns a QButtonGroup whose ids are the search modes. The header then holds only m_filtros, and Buscar reads checkedId(). The buttons become locals in setupUi.

The ids have to line up with TdmListaFonogramas's PorTitulo/PorCodGra/PorIsrc. They also have to match the TDmRelFonograma::Filtro values that TfrmBwIsrc casts to, and I still need to check those enums. The empty-text override to Todos stays. A test should confirm the object names are kept, Título is checked by default, and each radio gives the right filter.